The component that writes the state file in the background is still called a "save queue" across the code: the header, the start and stop helpers, the member in StateWriter, and the method that accepts new changes. That name no longer fits what the component does, which is own and persist the state file, and it makes the writer harder to read. The component's naming should match its role. Behaviour must stay exactly the same.

Right now StateWriter holds a queue_ member. The constructor fills it from startSaveQueue, and only when options.stateFileUsable() is true. The destructor calls stopSaveQueue with kStopBound and catches std::exception so nothing escapes. persist calls startUp on the first write and hand afterwards. awaitSaves calls awaitIdle. takeSaveFailures returns takeFailures, or 0 when there is no queue. The component is probably being renamed to a state saver in its own header. That means this file has to include savefile/state_saver.h and call startStateSaver and stopStateSaver. The member should become saver_, and hand becomes handOver, which reads more clearly than the bare verb. I'm doing a straight rename here, not a wrapper or alias that keeps the old names. Keeping both would leave two vocabularies for one thing.

Every null check on the member has to stay exactly as it is. That covers the early return in the destructor, the debug-and-return in persist when the state file is unused, and the 0 fallback in takeSaveFailures. The started_ flag still decides startUp versus handOver. The member declaration and its type in the StateWriter header need the same rename, and so does any other caller of the old helpers. I still need to look for those, and probably in tests too. Existing tests should pin down that nothing changed: the first persist goes through startUp and later ones are handed over, and the failure counts still come back. With no usable state file, nothing is written and takeSaveFailures gives 0.